On Windows, file names outside the ANSI code page, such as Japanese, Cyrillic or emoji names, and paths longer than the plain 260-character limit are not found or are shown garbled. The tool should list, process, replace and report such files under their real names. Its messages should print correctly on a console and in UTF-8 when output is redirected.

The progress line writes straight to stderr with std::fprintf, both in draw, where it pads over the rest of an older and longer line, and in clear, where it blanks the shown width. On Windows the line can hold a file name, and fprintf hands those UTF-8 bytes to the console as if they were in the code page, so non-ASCII names come out wrong. The rest of the output is moving to platform::print and platform::vprint: say, fail, failstdout and the PID hints. Here I route both writes through platform::print too, so the progress line matches them and cannot come out in a different encoding.

The padding width still comes from columns(line) and shown, which count displayed columns, not bytes. That is probably right once the text is printed as Unicode, but I should check that the count treats wide and multi-byte characters the way the console does. Tests in another file run the tool on Unicode and long names and check stdout and stderr exactly. Since they expect empty stderr, the progress output must not show up there in those runs.